Rendering through a hosted build of the plug-in is slow and unreliable. Before it renders, the command-line renderer loads extra throwaway instances and plays test notes into them, sometimes for up to 30 seconds, until two renders come out the same. It only guesses that the clap library has finished loading, and the guess can be wrong. Any other host that exports offline gets no such help, so its export can start with missing or silent claps. An offline render should contain every clap from the first block, in this tool and in any other host.

When the renderer is given a plug-in file, it loads the caller's instance and then calls `waitForPluginLibrary`. That function creates a "starter" instance and renders `renderProbe` over and over until the output is audible. It then closes the starter, counting on the close to wait for the load that instance began. After that it creates fresh probe instances until two non-silent renders are identical, as checked by `sameAudio`. Each loop allows 300 attempts with a 100 ms sleep between them. The library lives inside the hosted module, where the renderer cannot observe it, so all of this is guesswork. It relies on how the plug-in behaves on close and on `std::srand` seeding, and it only protects this one tool.

The real need is that an offline render must not start before the samples exist. Only the plug-in knows when its library has finished loading. JUCE already tells a processor when it is rendering offline through `isNonRealtime`, and hosts set that flag for export. So the plug-in can wait for its own library at the start of `processBlock` when it is non-realtime. A block that waits offline costs time but causes no dropout, because the host is waiting for that block anyway. With the wait inside the plug-in, the renderer only needs to call `setNonRealtime (true)` on the hosted instance before `prepareToPlay`. `waitForPluginLibrary`, `renderProbe` and `sameAudio` can then go entirely.

I could instead keep the probes and lengthen or tighten them. That would still be a heuristic, and it would still leave every other host's export unprotected. I could also have the renderer reach into the module to ask about the library. That is impossible across the plug-in boundary, and the plug-in-side wait already answers the question.

On the plug-in side, the wait needs a signal that loading has ended. That signal has to fire when the data file is missing or unreadable, not only after a successful `loadAll`, or the offline wait would hang on a broken install. The wait also needs a timeout. After one timeout it should stop waiting, so that later blocks do not each stall. It should skip the wait when nothing is loading and nothing will load, for example before `prepareToPlay`. Lookups from the audio thread must never block on the loader, which is why the sample table moves to per-recording slots that are published once. Those changes belong to the processor and `SampleManager`, not to this file.

Here in the renderer, I also call `setNonRealtime (true)` on the in-process processor before `prepareToPlay`. That path keeps its explicit `waitForLibrary` call, and the flag keeps it consistent with what a host's export does. The caller's plug-in instance is still created before `prepareToPlay`. The comment about keeping the module's shared library alive for probes no longer applies and goes. Headers used only by the probes, probably those for `std::memcmp` and `std::srand`, need a look to see whether anything else still uses them.

A test should render the same notes through the hosted plug-in in non-realtime mode straight after loading. The very first block should hold audible claps that match the in-process render, without any delay added by the renderer. A second test should cover a missing data file: offline processing must return rather than hang. On the `SampleManager` side, tests should pin down that every recording has its own slot, that nothing else has one, and that lookups return immediately while the loading thread is held.